The vsftpd connecting test that runs each transfer mode (explicit TLS, active mode, EPSV/PASV, EPRT/PORT) against the server carries extra setup it does not need. Each row unlinks the uploaded file left by the previous row through a raw POSIX call. It also creates a separate temporary directory only to hold a small file to upload. The row table is declared as an anonymous struct. The test should stay as strict about which commands each mode sends, while reading like the neighbouring table-driven tests and depending on nothing platform-specific beyond what the test helpers already provide.

Today each row of TlsActiveModeAndTheExtendedCommands first calls ::unlink on local/up, because an earlier row's upload is still there. It then writes the "down" file and hands the local directory to the server. Next it creates a TempDir holding an "up" file, puts that file to remote/up, gets remote/down, and expects the response plus the uploaded content to read "downup". That unlink is the only reason the file includes unistd.h. The rows are an anonymous struct with named members, and the loop reads row.what, row.variant and so on.

I can drop both the unlink and the TempDir by uploading the file the test already writes, local/down, to remote/up. The upload then carries "down", so the expectation becomes "downdown". A stale local/up from an earlier row is harmless as long as each row's PutFile overwrites it and the check reads the file only after that upload. I would still like confirmation that a STOR replaces the file rather than appending. If it appended, the combined string would grow across rows and the expectation would break, so a failure there would show it plainly. The ASSERT on Connect still stops the whole test early, as it does today. Because the upload source sits in the directory that HandOver gives the server, I also need to check that HandOver does not move or lock local/down before PutFile reads it.

For the table I switch to a std::tuple with structured bindings, the style ComposeDirectoryTest already uses. A short comment keeps the column meanings that the struct member names used to carry. The binding that held row.sent is named expected, so it does not clash with the local Lines sent built from the server's commands. The comment at the top of the file still matches, because the same modes are covered.

The test should keep checking, row by row, exactly which of the shown command prefixes reach the server. It should also check that both directions of transfer work: the listing response holds "down", and the uploaded file arrives with the content that was sent. Neither the set of rows nor the expected prefixes change.